When a report is opened, every figure file beside it is read in full if it is a regular file within the per-file size limit. There is no limit on the total. A report that names many large drawings can fill memory even though each file alone passes the check. The figures read for one report should be bounded in total, as a viewer document is. A figure that does not fit should show as a missing figure. The user should be told, in the status bar, how many were left out and what the limit is.

Today Find resolves the name and calls ReadFileLimited with kMaxFigureBytes alone. Each file is capped, but nothing tracks how much has been read across the store. I want FigureStore to take a total budget in its constructor, defaulting to 64 MiB to match what a viewer document holds. It also keeps a running count of bytes read. Each read's limit becomes the smaller of kMaxFigureBytes and the room left. A read that comes back TooLarge when the room was smaller than the per-file cap counts as left out. A file that is over the per-file cap while the room is still at least that cap is a plain missing figure and is not counted. A smaller file that still fits after a refusal is read, so the budget is not simply closed at the first overflow. Entries are cached by key, so asking for a refused figure again should not count it twice.

The notice reports the budget rounded up to whole MB, so a tiny test budget reads "1 MB". OpenReport has to join this notice with the existing malformed-line message instead of only showing one or the other.

Tests should pin down several cases with a 1000-byte store:
- a third 400-byte file is refused;
- a repeated request is not counted again;
- a 100-byte file is still read afterwards;
- the notice text is exact.

With the default store, two 40 MiB sparse files should leave exactly one out. The existing per-file test needs a larger budget so the total does not interfere.